The query_servers task sends every server query at the same moment, so a burst of queries hits the servers all at once. Each query should instead go out after a short random delay, which spreads the load. Termination during the first pass must still resolve with the answers gathered so far.

Today every query in a pass goes out immediately. The test TerminationDuringTheFirstPassResolvesWithTheAnswersSoFar relies on that: it asks for termination once the "Up" server has answered and progress holds two entries, then expects the silent server to have received exactly one request. I am adding a random wait before each query is sent, probably in the task code itself. That breaks the test's assumption. When termination is requested, the silent server's query may still be in its delay and never go out, so the request count can be zero as well as one.

The test should not depend on timing. I am relaxing the check to `silent.requests()` being at most one and updating the comments to say why. The point of the test is still pinned down: no second pass starts, which is why one stays the upper bound. The "resolve" status and the server_data values ("" and "-/-") stay as they are. The progress size of 2 and the "query_servers wants termination" log line stay too. The delay code, and any other test that counts exact requests, still need a look.